The line-fitting and series-statistics code in `expansion` depends on the PGF file reader only to get the plain temperature/value point type. Fitting and plotting should be able to use that point without pulling in the file format. The fit tests should follow the point to its new home.

Today `Point`, a bare struct with `x` and `y`, lives in `formats` inside the PGF reader header. The expansion fit header includes `formats/pgf_read.h` just to name `std::vector<formats::Point>` in `why_no_fit`, `fit_line` and `series_stats`. `PlotPoints` and the SVG and terminal renderers also spell `formats::Point`. That ties generic numeric code to a file format. I am moving the struct to `common::Point` in its own header. The PGF reader keeps `using common::Point;` inside `formats`, so `PgfFile::points` and any remaining `formats::Point` spelling still compile while callers switch over.

In this test file, the fit tests switch their `using` declaration and their vectors of points to `common::Point`. This is only a rename, so the fit results do not change. The exact-slope case and the no-fit cases (`NoFit` reasons) should pass unchanged. Any test target that got `formats` through the fit header probably needs its includes and links checked.